Our Windows test support library cannot check two things we now need to test. First, there is no way to see which system procedures a loaded module imports, or to send one of those calls somewhere else. Tests of how the registry-key deletion export handles a 32-bit root key value need that. Second, every message-box centring test assumes a single monitor. We want tests that check placement on a second monitor's work area. They should skip on one-monitor machines, but fail when the runner has set up two monitors and the system reports only one.

The support file has helpers for handles, console runs and reading combo-box items, and nothing else. The registry tests are moving to pass the root key as a 32-bit value, the way another program would. To check what the code then passes on to the system, or to catch it reading past four bytes, a test probably has to stand between our module and the system procedure it calls. The centring tests only read SPI_GETWORKAREA, which gives the primary monitor. Owners and boxes on another monitor are never tested.

To stand in front of a system call, I will walk the module's import table and rewrite one slot. A slot is where the loader stores the address the module calls through. Rewriting it changes only that module's calls, needs no extra library, and is easy to undo by writing the old value back. Each entry the walk hands out carries the DLL name, the procedure name or its ordinal, and the slot pointer. The visitor returns a bool so a search can stop once it finds its entry. Names come from OriginalFirstThunk, because the loader overwrites FirstThunk with addresses. When OriginalFirstThunk is zero I fall back to FirstThunk, but names read that way are only reliable before binding. Imports by ordinal are detected with IMAGE_SNAP_BY_ORDINAL and leave the name null. A module with no import directory yields nothing.

Writing a slot means switching its page to PAGE_READWRITE with VirtualProtect, storing the address as a uintptr_t, and putting the old protection back. If the first VirtualProtect fails, I report false rather than fault. That needs <cstdint> here, and <functional> in the header for the visitor type.

For monitors, EnumDisplayMonitors with a callback collects the work area of every monitor whose flags lack MONITORINFOF_PRIMARY. Each rcWork becomes a PixelRect of x, y, width and height, so the header must include the pixel geometry header. The callback stays in an anonymous namespace. A second helper reports whether QUILLON_EXPECT_TWO_MONITORS is set. The fixture can then assert on it before skipping, so a broken two-monitor runner does not pass quietly. The existing centring check should be split: one check centres on any given work area, and the primary-monitor version builds that area from SPI_GETWORKAREA, now adding the work area's left and top offsets.

The tests should pin down three things. The import walk must find the registry procedure our module imports. A rewritten slot must be called instead and then restore cleanly. A box shown over an owner on the second monitor must lie inside that monitor's work area and be centred there. They should also confirm that, without a second monitor, the fixture skips unless the variable is set.